The level editor needs to tell a designer, in German, why the level check's best attempt died: off the side, into a tunnel wall, into a block of a given height, onto a deadly red tile, and so on. Today the only place that decides which kind of crash happened is the English describeCrash. A second language would have to copy those rules and could drift from them. The crash cases should be sorted once and shared by every wording.

At the moment describeCrash reads the Crash fields and returns English text straight away. Lane 0 means it fell off the side. A ypos below the floor means it hit a tunnel side if the tile is a tunnel, the floor edge if the floor is at or below 0, and otherwise a block of that height. A deadly tile that is not a gap means the red tile. Everything else is empty space. The German text in the new proof code needs exactly this sorting. Copying the branches there would let the two versions disagree the next time one rule changes.

So I am moving the decision into crashKind, which returns a CrashKind enum, and I am declaring the enum in the search header. describeCrash then switches on that kind. The Block case still formats crash.floor as an int, and the English strings stay word for word the same. The order of the checks matters and has to stay as it is: lane first, then the floor test, then the deadly tile. EmptySpace breaks out to the final return, so the compiler still sees a return on every path. Existing describeCrash tests should pass unchanged. A test could pin each kind, and for Block it should check that the height appears in the text.